Compiled functions can evaluate many rows at once with `map`, but there is no batched way to get each row's gradient or Jacobian, so training over a data set or fitting means a slow Python loop over `vjp`/`jacobian`. `map` also holds the interpreter lock, runs on one thread, and cannot be stopped with Ctrl-C. Wanted: `map` gains a `threads=` keyword and two new row-wise methods, `map_vjp` (per-row or shared seeds, optional accumulation into Parameter gradients) and `map_jacobian`. Results must match the single-row calls bit for bit on any thread count, and Ctrl-C must raise `KeyboardInterrupt`.

Today `map_rows` does everything inline. It takes `rows` and, when it exposes a buffer, keeps it if `readable_in_place` accepts it: two dimensions, float64, both strides multiples of 8. Otherwise it copies through `numpy.require(rows, float64, "CA")`. It then checks for two dimensions and the right column count and calls `function.map` inside `new_array`. That call runs with the GIL held, on the calling thread, with no chance to notice a signal. Each new row-wise method would need exactly the same input handling, so I want it in one place before adding them.

The core now takes a `RowOptions` with a thread count and an `interrupted` callback, and its `map`, `map_vjp` and `map_jacobian` return false when interrupted. The binding has to expose that. I will pull the input handling into a small `InputRows` class that owns the converted object and the `Buffer`, and hands out the data pointer, row count and the two strides in doubles. It takes the call's name so the ValueErrors read "map input …", "map_vjp input …" or "map_jacobian input …". The shape message reads `converted_`'s shape. That is fine, because a buffer kept in place already passed the two-dimension test, so a wrong ndim can only come from the converted path.

For threads, a `thread_count` helper maps None to 0, the core's "choose for me" value. It rejects non-ints with a TypeError, and bool too, since `True` silently meaning one thread would be surprising. Counts below 1 get a ValueError, and large counts are clamped to 1024 so an absurd number cannot spawn that many threads. A `run_rows` helper wraps every call. It releases the GIL around the core call and sets `interrupted` to re-acquire the GIL and run `PyErr_CheckSignals`. If the core returns false, the signal handler's exception is already set, so I throw `error_already_set`. The half-written array is presumably dropped because the exception leaves `new_array`'s callback, though I should confirm `new_array` does not return it on that path. The callback runs only on the calling thread, between blocks, which the core's comment promises.

For `map_vjp`, seeds of None are only meaningful when every output is scalar, so I check `dimension() != 1` and otherwise use `numpy.ones(m)`. Given seeds are made float64 and C-contiguous. A shape of (m,) uses seed stride 0 and (N, m) uses stride m; anything else raises a ValueError naming both accepted shapes. `accumulate` is `noconvert` so only real bools pass. Its contract, a single add of the row sum into the Parameters' grad after every row finishes and nothing added on failure or interrupt, lives in the core, and the docstring states it. `map_jacobian` is the simplest: its output shape is (N, output lanes, input lanes).

The module definitions need `py::kw_only()` for `threads` (and `accumulate`), with seeds positional-or-keyword. The `map` docstring needs its new signature and the threading, first-failing-row and Ctrl-C notes, and the two new methods need docstrings.

Tests should pin these down. `map`, `map_vjp` and `map_jacobian` should match row-by-row `evaluate`/`vjp`/`jacobian` bit for bit for threads 1, several, and None. Strided and non-float64 inputs should work, as should both seed shapes, and a wrong seed shape should raise. Seeds of None with a vector output should raise. Accumulated grads should be identical across thread counts, and a failing row should add nothing and report the first failing row. Threads of True, 0, -1 and a string should be rejected. Where feasible, a signal raised during a long call should surface as KeyboardInterrupt.